Today the main window owns the document as a member. That forces its destructor to tear down views, models and dialogs by hand, before the tables they read go away. It also means catalogue errors are shown while the window is still being built. The document should instead outlive the window, and a catalogue failure should be reported and end the program before any window exists.

Right now runVeltris builds a MainWindow from the paths. The window builds its Document as a member. The Document constructor shows each catalogue error and sets m_terminate, and afterwards runVeltris checks terminationRequested() and returns 1. The member Document dies before ~QWidget deletes the child widgets. So ~MainWindow has to hide the window and delete the navigator, dialogs, pages and models by hand, and any widget added later and missed there would read freed tables. I want the document made first in runVeltris, so it is destroyed after the window's children. Document::open gives the document, or the catalogue errors instead, and runVeltris shows each error with showErrorBox over no parent, since no window exists yet. The window then only takes a reference.

Dialogs still need a parent. The window sets itself as the document's dialog parent, and unsets it in its destructor so later questions go to the desktop. The child test program has to go through open as well. A test should check that a failed catalogue yields no document and a non-empty error list.